The LZH encoder's `write` and `finish` now return a status object instead of a plain boolean, so `packPart` no longer compiles against them. Packing a file part should keep working as before: stop and report failure whenever encoding a chunk or flushing the encoder fails.

In `packPart` I read the file part in chunks. For each chunk with `got > 0` I call `encoder.write(buffer.data(), got, sink)`, and once the loop ends I call `encoder.finish(sink)`. Both results are negated and treated as booleans, and on failure the function returns `result` early. `result.outcome` is set to `Changed` or `Stopped` only on other paths. Because the encoder now hands back a status value rather than `bool`, those negations either fail to compile or, if the type converts implicitly, may not mean success.

I call `.ok()` on each result so the control flow stays as it is. I am not adding error propagation here, because `PackedFilePart` probably has no field to carry the encoder's detail, and the early-return behaviour is what callers rely on. Other call sites of `Encoder::write`/`finish` across the project probably need the same adjustment and still need a look. A test should make the encoder fail on write and on finish, and check that `packPart` returns without reaching the rewind of `result.packed.rest`.